The volume classes report failure through int return codes: 0 for success, otherwise an error code. Nothing makes a caller look at them, so a failed mount, lookup, read or close can be dropped without anyone noticing. The caller then goes on with a half-built volume or a buffer that was never filled. I want the compiler to flag every call that discards one of these codes, on the NTFS volume, the FAT volume and their shared base. Any place that really means to ignore a result should have to say so explicitly.

Almost every operation on NTFS_VOLUME reports its outcome as an int. That covers Mount and the file operations (NtfsOpenFile, NtfsReadFile, NtfsCloseFile, NtfsListDirectory). It also covers the public building blocks, from LoadFrs and OpenAttribute through ReadIndexBlock, WalkIndex, SeekIndex and LookupPath. FAT_VOLUME does the same with FindPath, OpenPath, MakeFile, Seek, ReadFile and ListDirectory. VOLUME_BASE does it with its virtual Mount and the protected LogRead and LogReadScaled. All of these are plain ints, so a statement that just calls one compiles cleanly and throws the code away. The comments document real failure values: 504 for a missing component, 56 for a short FAT read, 3 when a file cannot be allocated. Losing one of those means the caller carries on as if it had succeeded.

The least intrusive fix is to mark each of these declarations [[nodiscard]]. Switching to exceptions or a result type would also force callers to face failure. But the int codes are part of the contract with the result codes the restore layer passes up, and rewriting every signature is far more churn than the problem calls for. With the attribute, nothing changes at runtime. The compiler simply warns wherever a code is dropped, and a deliberate discard has to be written as a (void) cast. The old helper that closed the current NTFS handle already did exactly that, so the convention is established.

I have to choose what gets the attribute. Release stays void, so it is not affected. NtfsGetFileSize and NtfsGetFileSize64 return sizes, not status codes, so they stay as they are. Geometry and BootSector are accessors and also stay unmarked. Mount is virtual. I put the attribute on the VOLUME_BASE declaration and repeat it on each override, because calls made through a concrete NTFS_VOLUME or FAT_VOLUME should warn too, and repeating it there makes the intent plain. The IndexVisitor callback is a std::function returning int, and I cannot annotate that. Its return value is consumed inside WalkIndex and SeekIndex anyway. kStopWalk is a success signal rather than an error, but it only flows back through the visitor. The walks themselves still return a code that callers must check.

The main follow-on work is at the call sites. Every caller of these methods needs a look, because each unchecked call now produces a warning, and if the build treats warnings as errors it will fail. That includes the restore layer and the tests that call ReleaseFrs, CloseAttribute or CloseIndex during cleanup. Each site should either propagate the code or discard it explicitly with a cast.

In PARTITION_ACCESS, the NTFS and FAT branches are being moved behind a single files object built by mountVolumeFiles. That way OpenFile, OpenEntry and the rest delegate to it or return kNoVolumeOpen, and the file no longer includes the NTFS support and mount headers. The explicit close-and-ignore of the open NTFS handle now lives with that object, which is probably where the checked or cast calls end up.

For tests, the compile itself guards the attribute. The behaviour that matters most is the case where a cleanup result used to be silently ignored: remounting while a file is open. A test should open a small single-stream file from the listing and read it whole. It then mounts again and expects two things: the size reads as 0, and a read returns kNoVolumeOpen until the file is reopened. Finally it reopens the file, checks the bytes match the first read, closes it with 0, and lists the root again. That pins down that the new volume starts without the old handle and that nothing broke in between.